Loading a reception with many lines is slow, and the detail grids jump around while they fill. Every line merged into the consolidated grid searches that grid from its first row to its last. For each row it also moves the grid's current cell just to read the row's colour, and every such move makes the view lay itself out again. I want each line to find its consolidated row without going through the whole grid and without touching the current cell. Merging must stay the same: same kind and key, matched without regard to case, with rows added by other code included.

Today `AcumularEnConsolidado` loops `i` from 1 to `g.Rows()`. For each row it calls `SetRow(i)` and `SetCol(TituloCptes)` so it can read `CellBackColor()`, which is how it tells the row's kind. It skips rows whose colour differs from the line's. For a text line it compares the key with `Descripcion`, and for other lines with `Codigo`, then goes on to the unit and quantity checks. That is one full pass per incoming line, so the load grows with the square of the grid size. Worse, each `SetRow`/`SetCol` moves the view's current cell, and a move lays out the rows before it again. The cost, then, is not only the loop but repeated layout work, and the view's position ends up wherever the last row looked at was.

The fix has two parts. First, read the colour without moving: the grid exposes `Celda(i, col).colorFondo`, so I can read row colours directly. Second, keep an index from (colour, text-or-code, key) to the list of rows in row order, held in a `QHash<QString, std::vector<long>>` on `DetalleRecepcion`. Order matters because the existing loop takes the first row that passes the unit and quantity checks, and may fall through to later ones. The key is the colour number, a kind letter and the case-folded text, which matches `Iguales` comparing without regard to case. I index every row under both its code and its description. That costs a little memory, but a row's kind does not decide which column a lookup uses, so storing both is simpler.

I considered rebuilding the index whenever the merge writes a row, but other code adds rows too: the collector's import appends its own. So the index keeps a high-water mark, `consolidadasHasta_`, starting at 1. Each lookup first takes in any rows from that mark up to `Rows()`, whoever added them. That covers appends cheaply. It does not cover rows that shrink, get sorted or get rewritten. For those I add two guards. If `Rows()` has dropped below the mark, I clear everything and start over. If the rows found for a key no longer hold that colour and key on re-check, I rebuild and look again. The re-check uses the same `Iguales` the old loop used, so a stale entry can never yield a wrong row.

The explicit reset points are `EncolumnarGrillas`, which lays the grids out afresh next to its clearing of `articulos_`, and the two places that sort the consolidated grid by `Tipo`, in `CierraCarga` and `CierraCargaGrabada`. Sorting moves rows without changing their count, so I reset right after the sort rather than trusting only the re-check.

One edge case remains. A row whose code changes in place to match a key it was not indexed under would not be found until a reset. I expect codes in the consolidated grid not to be edited after insertion, but that still needs a look. The looked-up key is trimmed, while grid text is indexed as stored. I am assuming the grid stores codes and descriptions in the form they are searched with, as the old comparison effectively required. Text lines still return true on the first hit.

Tests should pin down three things. After a merge, the grid's `Row()` and `Col()` are exactly what they were set to beforehand. A row added by other code through `NuevaFila` is picked up by the next matching line, with the received quantity summed into it. Existing merges by kind, key and unit still add up as before. A broader test could count current-cell changes while the detail tab loads, to confirm the views no longer follow each row.